A movie read on demand from a YUV or Y4M file can only be shown as the single plane it was opened on, in gray. Users want to switch the shown plane without reloading, and to see the movie in colour. Both need the movie to reach the other planes of the same file, and full-colour frames have to stay within the frame cache's memory budget.

Today Image3D::openRaw takes a std::unique_ptr<RawFile>, turns it into a shared pointer inside the call, and keeps it in m_pFile together with m_pCache, which reads one plane. Another movie therefore cannot reuse the open file. To show plane 1 of the same file, the session would have to open it again. I am adding an openRaw overload that takes std::shared_ptr<const RawFile>. The unique_ptr version becomes a thin wrapper: it does the conversion, which can throw bad_alloc, and reports the memory error itself. Because the conversion now happens before any checks, that error message has to use the file's dimensions instead of the plane's. The session's setPlane can then build a new Image3D over pOld->getRawFile() with a zero budget, and nothing is read until a frame is shown.

For colour I add m_pColour, a unique_ptr to a forward-declared ColourFrames, and expose it through getColourFrames(). It is built only when the format has three planes. If building it throws bad_alloc, the movie falls back to gray and is not rejected. It must be reset in every place that resets m_pFile: setDimensions, setFrameSource and makeEmpty. Otherwise a stale colour source could outlive its movie. The session also has to hand the colour cache a share of the budget only while colour is on, and zero otherwise. Tests should pin down that getColourFrames() is null for single-plane files and after makeEmpty, non-null for 4:2:0 files, and that two movies opened from one shared file read different planes correctly.